The TSCL form test that loads a long list and then types a second search currently waits a fixed 50 ms for the rest of the long list. On a slow or busy machine that wait can end too early, and the test then fails at random. It should wait until the lists have actually settled, then check the rows.

In ALongListComesInWholeAndTheNextSearchReplacesIt the test types "读本" and then sleeps QTest::qWait(50) for whatever remained of the long list. After that it expects two rows, with "O'Brien 100% 读本" and the "√" mark in row 1. A fixed sleep guesses at timing. If the background read or the replacing search has not finished in 50 ms, the checks run against a half-loaded grid. If it finishes much sooner, the test simply wastes time.

The same pattern appears in the search window and reservation picker tests. I will use a shared helper, waitUntilListsAtRest from common/db/search/testing/lists_at_rest.h, and pass it the form. It waits until the form's paged lists are no longer loading. I wrap it in ASSERT_TRUE so that a timeout fails the test clearly instead of letting stale-row checks run on. The row checks themselves stay the same. What the test should pin down is the final state after the second search has fully replaced the first.